Several test files each carry their own copy of the same small helpers: turning a QImage into a JPEG through TurboJPEG, measuring the largest per-channel difference between two colours, and filling a buffer with seeded random bytes. The copies have already drifted. Some ignore the encoder's result, one wraps the handle differently, and none converts the image to the pixel layout they claim to pass. The tests should share one version of each helper in the common test support code, so they behave alike and fixes land once. Test behaviour should not otherwise change.

The shared test support file holds test-wide helpers such as makeMovie, which builds a gst-launch-1.0 pipeline from a long hand-written QStringList. Meanwhile the JPEG-decoding tests, the capture tests and the thumbnail tests each encode their own JPEGs. They call tjInitCompress and tjCompress2 with TJPF_BGRX, copy the buffer into a QByteArray and free it. Two of the copies never look at tjCompress2's result. All of them assume the QImage is already 32-bit BGRX in memory. The per-channel comparison is written out inline several times: in largestDifference, in shareWithin and in colourNear. The thumbnail test builds its noise buffer by hand with QRandomGenerator.

I am moving these into the support file as three free functions. encodeTestJpeg converts to Format_RGB32 before encoding, so any QImage format is safe to hand in. It returns an empty QByteArray when compression fails rather than wrapping a null pointer, and it frees and destroys in every path. It takes subsampling and quality. Callers that pass only two arguments need a default quality in the header. Every two-argument caller's old copy used 90, so that default is probably the right one. The capture test can then pass TJSAMP_420 and 95 explicitly. channelDistance returns the maximum absolute red, green or blue difference and ignores alpha. colourNear keeps its own alpha check for that reason. noiseBytes(size, seed) reproduces the seeded buffer exactly, so the thumbnail test's input is byte-for-byte unchanged.

I considered a RAII wrapper for the tjhandle like the one in the capture test. A short function that destroys explicitly is simpler, and nothing in it can throw between init and destroy. While I am in the file, I am collapsing makeMovie's argument list into a split of one space-separated string. The pipeline tokens contain no spaces, so splitting on a single space gives the same list. location= is appended separately, because the path may contain spaces.

The support file needs turbojpeg.h, QRandomGenerator, <algorithm> and <cstdlib>, plus declarations in its header. The test build probably needs to link TurboJPEG for the support library rather than only for individual tests; I still need to check that. Afterwards the local helpers and the now-unused includes go from the three test files. There is no new behaviour to pin down. The existing decode, capture and thumbnail tests should pass unchanged, and that confirms the shared helpers match the copies they replace.